The launch test that starts the program under hostile conditions (a stray command line, the C locale, hidden fonts, no display) has become awkward and partly wrong. For each setting with a display, it checks the program's stderr against a "plain run", but that plain run is captured only once and reused for every later setting, even when its environment differs. It also re-runs this same test binary with a filter to do a 1000-step model walk, which ties the launch test to another suite in the same executable. Each setting should be judged against its own environment, and the launch test should check only the launch.

Right now a `Launch` helper starts a process, waits, kills it if it is still running, and returns an `Outcome` that holds whether it stayed up, whether it crashed, its exit code, and both output streams. The display branch of `ProgramCopes` compares each stderr line from the run under test with `plain`, which is the stderr of a run with no arguments. `plain` is a function-local `static const`, so it is filled in by the first display setting to reach that line and never again. A later setting that changes `FONTCONFIG_FILE` or the locale is checked against messages produced under a different environment. The check is meant to be "says no more than a plain run says", and that only makes sense when both runs share the same environment, so the baseline has to be taken fresh for each parameter with `env`.

The other weak part is the tail of the test. For settings that change variables, it sets `TOLVANE_WALK_STEPS` to 1000 and relaunches `QCoreApplication::applicationFilePath()` with `--gtest_filter=Seeds/Walk.*/0`. It waits up to 120000 ms and looks for "1000 steps" and "[  PASSED  ]" in stdout. That makes the launch test depend on a parameterised suite by name and instance index, and on gtest's output format. Exactness of texts under a stripped environment probably belongs in the walk's own tests, not in a nested test run, so I am dropping that block along with the `QCoreApplication` include and the part of the header comment that promises it.

Once the walk and the static are gone, `Outcome` no longer adds much. I would rather keep the `QProcess` objects themselves and read exit status, exit code and stderr straight from them. My replacement is a small `Ends(process, program, arguments, waitMs)` that starts the process and returns true if it finished within `waitMs`. Otherwise it kills the process, waits for it, and returns false. The caller sets the environment on the process beforehand. I declare `program`, `plain` and `list` together and give each one `env`.

For the no-display case the assertion becomes: the run ended, `exitStatus()` is `NormalExit`, and `exitCode()` is 1. The old stderr check accepted either an exact "tolvane: no display could be opened\n" or a longer text ending in "\n" plus that line. Putting "\n" in front of `errors` and testing one `endsWith` accepts the same set of strings, so I keep that behaviour and simplify how it is written. With a display, the wait stays at 2000 ms and the setting is expected not to end. The failure message still reports the exit code.

`fc-list` used to be started with a bare `waitForFinished(60000)` and no kill. Running it through `Ends` with the same 60000 ms means an overrun now stops the process instead of leaving it behind, and whatever it printed is still read. The IPA Gothic expectation, that those fonts appear exactly when `FONTCONFIG_FILE` is absent, stays as it is. I ignore the return value of `Ends` for `plain` and `list`: the plain run is expected to keep going until it is killed, and stderr and stdout can still be read after a kill.

What the test should pin down after this: with no display, a normal exit with status 1 whose last stderr line is ours. With a display, the program is still running at 2000 ms and every non-empty stderr line also appears in a plain run under the identical environment. Where variables are set, the font list confirms the environment hides what it claims to hide. Probably worth a look afterwards: whether the walk suite already covers the stripped-font case on its own.